Printing a long text with many tags is slow. At every tag the parser meets, each of the parameter tags (<sn>, <sp>, <confgui>, <cespl>, <slm>, <mg>, and <ibmp>) copies up to 4999 characters of the rest of the text into its own buffer, zero-fills the unused part, and scans the copy character by character. A tag-heavy text therefore costs far more than its length suggests. The output must stay exactly the same, including the 4999-character view, the "-99" answer for over-long content, and how the open tag steps over its content. Only the repeated copying and scanning should go.

Today `carregarTexto(const char*)` runs at every tag of the text, once for each parameter tag. It uses strnlen to measure up to `kTamanhoBuffer - 1` characters from the current position. It copies them into `copia_`, zero-fills the rest of the buffer, and then `extrairConteudo` walks the copy one character at a time with a strncmp against the open and close texts. All of this scales with the rest of the text, not with the tag being handled, and seven tags do it at every tag. That repeated work is the cost. Nothing in it depends on the position except where the walk starts and ends.

The open and close texts of a tag never change. So I can find every place they occur in the text once per text, keep those places sorted, and let each refresh answer "next open or close in [de, ate]" with a lower_bound. The parser would call a preparation step once per text with the text and its length. It would then pass the position of the tag as an index instead of a pointer, so the copy buffer goes away. Between events, the characters inside the content can be taken as a run rather than one at a time. I prefer this over simply dropping the memset or using strstr on the copy, because those would still touch the rest of the text at every refresh.

The subtle part is a quirk of the old comparison. The open text is compared over `tamanhoAbertura_`, and that length grows by one for each character taken. Once content exists, strncmp can only match where the copy's terminating zero sits right after the open text, which means only at the end of the walk. I have to keep that. While nothing has been taken yet, every open place counts. Once something has been taken, only an open text ending exactly at `fim` counts. Each character taken changes this. So in the untouched state, while inside, I take a single character and look again before taking any runs. The inside flag still carries from one walk to the next.

The bounds need care. The window ends at `posicao + min(4999, tamanho - posicao)`. An open or close text only counts if it fits wholly inside the window, so searches end at `fim` minus the open or close length. As before, after the close text the walk resumes one character past where it starts. After the open text, it takes the character right after it if that is still inside the window. The overflow check in `tomar` stays per character, so over-long content is still marked at the same point. One thing still needs a look: the places are found with strstr, which stops at the first zero, so the length handed over by the parser must match where the old strnlen would have stopped.

Other code has to follow. `Tag_ibmp` used `copia()` with strstr and its own loop. It now uses the open and close lookups and one ranged `tomar`, and still returns early once content was taken. `Tag_slm::setTexto` takes the index too. The parser keeps the start of the text, prepares all seven tags before the loop, and converts the tag pointer into an offset. The `copia()` and `tamanhoCopia()` accessors disappear, so any other subclass that relied on them needs the same treatment.

Tests should pin down that the content and open length match the old behaviour for plain content, and for a close text missing before the text's end. They should also cover content of 319 and 320 characters, a close text straddling the 4999-character edge, and an open tag at the very end of the text after content was taken. Finally, they should cover `<ibmp></ibmp>` and a text ending right after `<ibmp>`, plus a text with many tags, to show the refresh no longer grows with the rest of the text.